A payer file whose size shows damage opens today as if it were sound. Damage here means a file cut short during a copy, one longer than the records the program may keep, or a W-3 file holding more than one record. Edits, new records and deletes then write into it. A partial trailing record is quietly dropped at the next delete. Such a file should open browse-only with a notice that names the file, its size and what is wrong, and it should never be written.

A W-2 file and its W-3 file should also never end up split between two programs.

Today OpenRecSet opens the file read-write. It falls back to read-only only when the file is locked and the share mode is smShareDenyWrite, and the only record of why is the single browseOnly_ flag. The file's size is never checked. Record counting ignores a trailing fragment, so a truncated file looks healthy, and DeleteRec later truncates the fragment away. Nothing stops writes beyond MaxRec. The W-3 file is meant to hold one record, but nothing enforces that.

I want the store to know why it is browse-only: in use, damaged, or asked to be. So I'm adding a TBrowseReason next to browseOnly_, plus a SizeProblem() string. FindSizeProblem will check for three things: a size that is no whole number of records (including less than one record), more records than MaxRec, and, for a store marked OneRecordFile, more than one record. When it finds a problem and the file was opened writable, I close it and reopen it read-only rather than relying on callers to check. A new OpenBrowseOnly setting lets the W-2 store follow its W-3 partner's lock silently. A browse-only W-3 file then makes W-2 browse-only too, and the data module shows the "in use" notice itself. RefuseInBrowseOnly gives NewRec and DeleteRec one clear refusal message instead of silent failure.

Tests should cover each damage case. They must check the reason, the problem text naming the path and size, a single information notice, and that the file bytes are unchanged after PostRec, DeleteRec and NewRec. Another test should show that an asked-for browse-only open gives no notice, and that New and Delete refuse with a message naming the file. The old test that expected a partial record to be dropped goes away.